TThreadedTimer's destructor, setEnabled, setInterval and setOnTimer are meant to be called only on the GUI thread, the thread that made the timer. Nothing catches a call made from another thread, so a caller can misuse them without noticing. A Debug build should abort loudly, naming the operation, when one of them runs on the wrong thread.

The header already says which operations belong to the GUI thread, but the code never checks it. Each setter takes state_->mutex and updates the shared state, so a call from the worker or from some other thread would not crash right away. It would quietly break the design's rule that the GUI thread alone drives the timer and waits for the worker only in the destructor. Other components such as TMidiInput and the session now hold a platform::ThreadOwner and call check() with the operation's name. I do the same here: I give the timer a gui_ member, which I expect to bind to the constructing thread, and call gui_.check at the top of the destructor and of each setter, using the "Class::method" name and "the GUI thread".

The getters Enabled and Interval stay unchecked, which I think fits, since they only read state under the lock. The check must come before the lock is taken in each of these operations, so that a wrong-thread call aborts before it touches the shared state. In the destructor it must come before stopping is set. The header needs the include and a comment line saying that a Debug build aborts. A death test should call setInterval, or another of these operations, from a std::thread and expect the "called off the GUI thread" message under NDEBUG-off, as the MidiInput test does. It should also confirm that the same call works on the owning thread.